Saving a PNG over an existing file opens the target directly and writes into it. If encoding or closing fails halfway, the older picture is left truncated or half-written. A failed save should leave any earlier file of that name exactly as it was.

Today PlatformWritePng opens the destination with PlatformOpenFileForWriting in "wbe" mode, runs WriteRows straight into it, and closes it. The open truncates the file before any row is encoded. So a libpng error, a full disk, or a failing fclose leaves a damaged file where a good picture used to be. The early return when libpng is missing already keeps an older file whole. The write itself does not. The JPEG screenshot path has the same problem. I want both to go through one routine that writes a new file beside the target and moves it into place only when the write succeeds. I also want the copy code's temporary-file loop factored out so this routine can reuse it.

The new helper takes a callback over a FILE*. It fills a ".tmp" file, then flushes, fsyncs and closes it. Only then does it rename over the leaf and fsync the folder. On failure it unlinks the temporary. If something other than a regular file sits in the target's place, the save is refused. Relative paths resolve below the current folder. Absolute paths split at their last slash, and a root-level file keeps "/" as its folder. Tests should check that an injected write failure leaves the old bytes untouched and no ".tmp" file behind. They should also check that a successful save replaces the file and that a null path returns false.